The debug renderings of errors in the encode, h264, vp8, opus and convert code each quote strings with their own private helper. These copies have drifted apart: the h264 one escapes newlines as \n, and the others do not. Debug output for the same text should look the same everywhere, quoted Rust-style, with one implementation kept in one place.

In this file, debug_string for EncoderError wraps Unsupported::what, InvalidSettings::reason, and Codec's op and message with a local quoted function in the anonymous namespace. It puts a backslash before quotes and backslashes and passes every other character through unchanged. The vp8 and opus files have the same copy, and convert has it taking a string_view. The h264 copy also turns a newline into \n. So an error message with a line break renders differently depending on which codec reports it. The cause is plain duplication. Patching each copy to match would only invite more drift, so I am moving all callers to a single shared base::quoted in base/quoted.h.

Here I drop the local helper, include the shared header, and qualify all four call sites. size_text stays local. The shared helper has to accept both std::string and string_view callers. Its exact escaping, in particular whether it keeps the h264 newline handling, still needs a look, because that decides whether this file's output changes for messages containing newlines. A test should pin the rendering of text with an embedded quote, a backslash and a newline, through this file's debug_string and at least one other codec, so that all of them agree.